When the uploader pushes a configuration to a device over the web interface, it first downloads the configuration the device currently holds, then throws it away and overwrites it. If the new file is wrong, the old settings are gone. I want that current configuration kept as a backup file before anything is sent, both for a single load and for site loads. If the backup cannot be written, nothing should be sent. I also want a way for the caller to stop just before the upload, see what the device holds, and then go on or cancel.

Today the session identifies the device over the REST status call or the web login, and on the web path it fetches the device's INI in getINI/finishedGetINI. It then hands that to deviceIdentified, which ignores it (Q_UNUSED) and goes on to putINI. The device's current configuration is already in hand at the one moment before it is replaced. It is simply discarded. The REST path has no download at all: finishedGetStatus goes straight to uploadFile.

My plan is to give the session a backup folder through setBackupFolder(folder, layout). An empty folder, the default, means no backup. That way existing callers and tests keep their behaviour until UploadDialog and SiteLoader opt in with DeviceBackup::defaultRoot(). The layout is PerDevice, a subfolder named after the address as DeviceBackup lays it out, or Flat, straight into the folder. deviceIdentified stores the bytes in m_currentConfiguration and calls backUp(). If backUp() fails, the run fails through the usual error line and logout, and nothing is sent. A backup that silently didn't happen would defeat the purpose. The path written goes into m_backupPath so the dialog can show it. On REST, with a folder set, I only log that no backup is possible; failing there would make every REST load impossible.

For the "ask first" part I could have the caller hook statusLine and guess the moment, but that is fragile. I'd rather add an explicit hold. With setAskBeforeUpload(true), the session stops before uploadFile (REST) or putINI (web), records which one in a PendingUpload member, and emits uploadPending(). continueUpload() resumes the right step. cancelUpload() logs out if the web login succeeded and ends with a new Outcome::Cancelled, which is distinct from Failed because no error occurred. The Outcome comment needs to cover it. Both calls do nothing when nothing is pending. continueUpload clears the pending state before resuming so a second call is harmless. For the caller to decide, I expose currentConfiguration() as raw bytes, currentConfigurationText() decoded the way the session reads pages, and currentConfigurationName() taken from the last segment of m_iniPath. I also expose lines() and fileType(), so a comparison against what will be sent is possible.

startSession must reset the pending state, the stored configuration and the backup path, since sessions are reused across runs (newRunStartsOver). The timers need a look too. The whole-run timer keeps ticking during a hold, and I should check what it does when it fires while waiting on the user. The state-machine comment at the top of the source needs a "Held" line.

Edge cases: the backup runs before the hold, so a cancelled run still leaves the backup. That is fine, since it is a copy of what is still on the device. A folder that exists but is read-only, and a file sitting where the per-device folder would go, must both fail without upload. The second case matters because permission bits don't bind everywhere, for instance when tests run as root. The REST path returns nullopt for the configuration and an empty name.

Tests should be data-driven. The backup test covers web per-device, web flat, a read-only folder, a blocked folder, and REST. For each it checks the outcome, the log line right after the product line ("Backup saved:", "can't save a backup", "No backup:"), whether the upload request reached the fake server, and that the file written matches what was served. The ask test covers continue and cancel on both APIs. The recorder's outcome naming should use QMetaEnum so Cancelled prints without another ternary.